The program tests check that the program survives being stopped by SIGTERM, killed by SIGKILL, and started twice, but nothing checks a kill in the middle of loading a large map. A user or a service manager may kill the program while a multi-megabyte JPEG map is still loading. That must not damage the maps file, the configuration or the stored track. The map must then load and appear at the next start. We want a program-level test that kills the program at a known point inside such a load, then checks both of those things.

The program tests run the real program as a child process on Qt's offscreen platform. They cover SIGTERM, SIGKILL and a second start, and there is also a test against a real gpsd. None of them kills the program while a map image is being decoded. Map loading is being reworked in other files: a four-byte pixel path, a skewed scratch line for the decoder, a new `convertRgbxRow`. That makes it a good time to pin down that an interrupted load writes nothing lasting and leaves the state intact for a later load.

First I need a map big enough that a load takes real time. I build it from the demo map: I read `demo-map.map`, rename it `big-map`, and replace its 1855 and 2000 dimensions with 3710 by 4000. The image itself I write with the program's own `JpegEncoder`, as noisy magenta. Noise keeps the JPEG large, several megabytes, and magenta appears nowhere else in the view. That colour also gives me the check at the end: `magentaShare` loads the latest snapshot through `loadMapImage` and counts pixels with red and blue at least 200 and green at most 64.

Killing the program after a timed sleep would be flaky. The load could finish first, or not have started yet. I want the kill to land at a known byte offset inside the image. So I replace `big-map.jpg` with a named pipe served by a writer thread that stops after 1 MiB. The loader opens the image twice, once to sniff its format from the first bytes and once to decode it. The writer handles that. It sends the 8-byte signature, waits with FIONREAD until the first reader has drained it, then sends from byte 0 in 4096-byte pieces, which a pipe writes whole or not at all. If a write fails with EPIPE because no reader is there yet, it retries the piece. SIGPIPE is blocked with pthread_sigmask for this thread only, so the test process is not ended and the child programs are not affected. The guard reports "paused" once the decoder holds the pause bytes, less at most one pipe buffer. The test asserts that the image is larger than 2 MiB, so the pause really falls inside it.

The flow has three phases. First, import the map with the map tool and run a replay at speed 50 until at least 10 fixes are journaled. Stop it with SIGTERM, then record `Wendra.wdm`, `Wendra.ini`, `Wendra0.trc` and the stored point count. I assert that the maps file names `big-map.jpg` and that more than one point is stored. Second, start the program on the pipe, wait for the pause, and SIGKILL it. The exit code must be 128 + SIGKILL, and the three files must be byte-identical to before. Third, put the real JPEG back, clear the snapshots folder, and start with `--snapshots 1`. Over half of the view must become magenta. Then stop it with SIGTERM and check that the maps file and the point count are unchanged.

If the map never shows, the failure message includes the program output and `TraceLog.txt`. The guard's destructor sets stop and joins the writer thread, so the thread never outlives the test.

I need new includes for mkfifo, ioctl, pthread_sigmask, atomics and errno, plus the JPEG encoder, image loader and Rgb16 headers. While I am in the file I also rewrap the gpsd test's argument vector, since it sits awkwardly. That is a formatting change only.